When the call microphone changes state (it becomes ready, fails, or goes away with a restarted server), the speech streams that play into it only learn of it because the microphone pokes every sound-server client at once. So every client wakes for something that concerns only a few, and the microphone reaches into the server's notification to do it. The microphone's own bookkeeping (leftovers from a dead process, a pair borrowed from another running Vocalo, retries, unloading) is also spread over loose fields and hard to test. Streams should hear about the microphone's changes directly, and only then.

Today CallMicrophone keeps its state in loose members: m_state, m_context for the context the device was asked of, m_sinkModule and m_sourceModule, m_borrowed, m_retry, m_unloading and m_gaveUp. setState changes the state, and the server's tellClients exists so that something can make every client look again "soon". The streams that play into the microphone only notice its changes that way, or when the server itself changes, and the microphone's rules are scattered across callbacks that each touch several of these flags.

I want the microphone to tell its own listeners when state() changes, through the same Listeners helper the sound server now uses for its clients. That helper already handles what notifyClients did by hand: it announces later, never inside a listener's own call, and copes with a listener removing itself or another while being told. With that, tellClients and its defer event leave SoundServer, and the stream output registers with the microphone in its constructor to run service(), and unregisters in its destructor under the loop's lock. A refused call stream also has to be retried when a new context arrives, so the output resets its call-refused flag there, next to the plain refused flag.

I am also moving the microphone's bookkeeping into one value, a microphonestate::Microphone, and changing it only through become(next). become can compare the old and new state and announce only on a real change, and the decisions (remove a leftover pair before loading, use a borrowed pair without unloading it, ask again of a new context) can be tested without a server. That is also why listModules hands its findings to finishListing as a list of leftovers, why load and loadSource take the context explicitly and loadSource the sink module too, and why askedOf() replaces the stored context. gaveUpWaiting goes; I still need to check that remove() keeps waiting at most a second. m_ending stays outside the state, since it belongs to remove(): what is in flight settles and nothing new is asked.

Edge cases: a listener removed while an announcement is pending, an output destroyed while the microphone is loading, a server restarted halfway through listing, and callbacks arriving for an old context. Tests should pin down that listeners are told once per real change and not for changes of the server alone, that a leftover pair is removed before ours loads so there are never two, that a borrowed pair is never unloaded, and that a new context leads to asking again.